When a probe is lost on the way and the check meant to judge it gets no verdict, the console front still ends with one of the old statuses. Scripts cannot tell a lossy link from an ALG or a clean run. A distinct exit status is wanted for this case. The JSON output also needs a way for consumers to know its layout changed.

A connection failure should print one clear line that names the server, not the raw socket error.

Today TCliExit has five statuses, 0 through 4. CliExitStatus maps a run onto them in this order: ALG, then not reached, then no NAT report, then clean, and 3 for everything else. A sequence whose probe goes unanswered and whose confirming check also loses its packet has no honest place in that list. The sequencer now records a Lost state per check, and the JSON verdict gains "lost". So I am adding kExitLost = 5. It ranks after "not reached" and before the missing NAT report, and an ALG seen by any check still wins. I am updating the header comment and kCliUsage to match.

The JSON gets a new verdict value and probably new NAT and router fields, so I want a layout version that consumers can check. kJsonSchemaVersion = 2 is one inline constant for the JSON code to emit. The JSON code still needs a look to confirm it writes it.

For the failed connection, AddError should swap the first socket error for a single server-not-reached line when the result's End is ServerNotReached and a reason exists. TCliDriver needs a flag, notReachedSaid_, so the line comes out once and later errors pass through unchanged.

Tests should pin these down: a lost check with no ALG exits 5; a lost check with an ALG elsewhere exits 1; an unreached server still exits 2. They should also check that the not-reached line appears only once.